Each time a table is reopened, its first Locate on an indexed column makes a full pass over the table to rebuild the in-memory index. On large SQLite tables that are closed and reopened often, this makes reopening slow, even when nothing has changed since the close. Reopening should reuse the earlier Locate index when no other client changed the table in the meantime. It must still find rows that other clients appended or renamed while the table was open or closed, and must not find rows that are gone.

Right now the descendant calls ResetCursor from InternalClose, and that throws away the Locate indexes. The next open then pays for a pass over the indexed columns at its first Locate. The table's own changes already keep the index current. What is unknown at reopen is whether another connection committed while the table was closed. SQLite can answer that: PRAGMA data_version on a connection changes whenever a different connection commits. A connection that is itself closed cannot report anything, though, so I plan to keep a separate read-only connection, FWatch, open from close until the next open. Comparing its version at those two moments tells me whether the file changed.

There are edge cases. Commits by others while the table was open may have passed the index, so at close I compare FDb's version with the one taken at open, and only then keep the index. The file might be replaced, or the table renamed, between close and open. So the watched identity is the file name plus the table name plus the device:inode from stat. If any of it differs, or if the open fails partway, the indexes are forgotten. ResetCursor gains a keepLocateIndexes flag, and TCustomTable needs a ForgetLocateIndexes for the descendant to call. The destructor closes the watch connection.

The test has to cover both sides. Rows another client saved must still be found by Locate after the next open, whether it saved while this table was open or while it was closed. A row renamed while closed must appear under its new name and not under its old one. A close and open with no outside change must still find this table's own rows as before.